When the server refuses the accounting database at start-up, the program shows only "Base de Dados do sistema não encontrada !!! O Sistema será finalizado." and ends. This happens with an unknown login, with a database the server already holds, or with files the server cannot read. Nobody can tell which of these went wrong. The same single box should go on to give the reason on a line of its own. It should use the database-error table's wording where the table has an entry, and the server's own text otherwise. The password must never appear in it. Server-mode start-ups need tests that pin this down.

Today a refused start-up in Tdm leads to one box captioned "Erro na Base de Dados" and then the end of the application. The box has the fixed "não encontrada" sentence and nothing after it. The driver's failure text is dropped. For support that is the worst case: a wrong login, a locked file and a permissions problem all look exactly like a missing file.

The reason will be carried as a second line inside the same box. I am not adding a second box or replacing the sentence. Many existing checks count exactly one message and test the caption and the "finalizado" wording. Keeping one box and adding a line separated by app::CR leaves those checks valid if they switch from equality to a prefix match. The local-mode tests already move that way, and the reason comes from a shared helper that maps known codes through the error table. For other failures it uses the failure's own text and masks the connection password as "****". This test covers the server side of that behaviour.

There are three cases, each with its own MessageRecorder and Tdm. The first sets ISC_USER to an unknown name and ISC_PASSWORD to a recognisable string. The text must start with the box, then CR, then the table's "Você não tem Acesso ao Banco de Dados…" wording, then the server's "Your user name and password are not defined.". The password must not appear anywhere. The test changes process environment variables, so a small guard object restores or unsets them on every exit path, including an early ASSERT. After the first case the variables are unset so the normal credentials apply again.

The second case opens the server's copy of the year database through a Connection, so the server holds it. It then rewrites VELQ.INI without a "Servidor" entry and points Caminho_Base_Dados at the same data directory. That makes this machine's own engine try the file. I expect an "I/O error during "lock" operation" for the year database's path. Afterwards escreveIni() puts the normal ini back so the next case starts clean.

The third case removes all but owner permissions from the data directory. It only means something when the server process runs as a different user from the test. Under a normal user the server can read whatever the test can, so the case skips unless geteuid() is 0. The expected text is an "open" I/O error on the year database that ends in "Permission denied". This case leaves the permissions as it set them, so I still need to check that the fixture's teardown can clean up a directory in that state.

Every case must also confirm that app::AplicacaoTerminada() is true. Between cases app::LimpaTerminoAplicacao() resets that flag so the next Tdm is judged on its own. I match on prefixes and suffixes rather than whole strings. The server's messages go on with detail lines that I do not want to freeze. What matters is the box sentence, the line break, the reason's opening words and, where it applies, the final system error.